Two functions in this file, HeldFileBytes and HolderOf, each carry their own copy of the test for whether a file row holds its bytes in one piece of its own, no larger than a piece. Both copies look up the directory row, bound-check the indexes and check the size, link, same and piece columns. If one copy changes and the other does not, the file whose bytes are read and the holder recorded for it could stop agreeing. There should be one place that decides which rows qualify, shared by both functions, with no change in behaviour.

Right now HeldFileBytes and HolderOf each open the "dirs" view of exe._storage and check that dir and row are in range. Each takes the files view from the directory row. Each then turns a row down unless its size lies between 0 and kPieceSize inclusive, its link and same strings are empty, and its piece is 0. After that, HeldFileBytes goes on to read the CRC and the pack and returns the bytes. HolderOf only reads the pack, so it can report either the row itself or a pack as the holder. The comment on HolderOf says it names what HeldFileBytes would read. That promise holds only while the two copies of the condition stay the same, and nothing enforces it.

I'll pull the shared part into one helper, OwnBytesRow. It takes exe, dir and row, fills a c4_View passed by reference with the files view, and returns whether the row qualifies. I'll write the condition as a positive conjunction, the exact inverse of the current rejection test, so the bounds stay the same: size >= 0, size <= kPieceSize, both strings empty, piece == 0. I'll give the helper the files view back rather than the row itself, because a c4_RowRef depends on its view and needs the view to stay alive. With the view in hand, each caller can index files[row] again. I looked at making HolderOf call HeldFileBytes, but that would inflate or read data only to find a holder, so a predicate shared by both is the better fit. The helper gets a comment saying it matches what HeldFileBytes reads.

On edge cases: the helper can return false before it assigns files, for example when dir is out of range. Callers must not touch files on a false return, and both of them return straight away. HeldFileBytes still needs size and crc for its own checks, so it reads size again from the row. That costs little. The new comment sits between the existing comment on HeldFileBytes and the helper, so I should move the HeldFileBytes comment back above HeldFileBytes itself. Any other function in this file that repeats the same check is probably worth a look too.

Behaviour should not change at all. Tests should cover rows that sit on each boundary: size 0, size equal to kPieceSize, size one above it, a row with a link, a row with same, a row with a non-zero piece, and dir or row out of range. For every such row, HolderOf and HeldFileBytes should agree on accept or reject. An accepted row with pack 0 should give Holder{dir,row}, and one with a pack should give the pack holder.